The dialog modes for the update dialog are defined in the same header as the Win32 function that shows it. Code and tests that only care about the modes have to pull in window code. They should be usable on their own, and the failure result should be documented.

Today this header defines `ui::DialogMode` with its four values (`ModeQuit` = 0, `ModeNotice` = 1, `ModeCancelDownload` = 2, `ModeOldData` = 3). Next to it sit `DialogModeName` and `RunUpDateDialog`, which takes an `HWND`. So anything that needs the mode enum also depends on the window-facing declaration. I want the mode definitions in their own rules header so window-free code can include them and be tested. I have this header include that one, so every existing includer still sees `ui::DialogMode` with no edits. I keep the numeric values as they are, because the modes may be logged or compared. `DialogModeName` stays declared here for now.

`RunUpDateDialog` also returns 0 when the dialog cannot be created, not only when the user declines. Callers therefore treat a creation failure as "not confirmed". The comment should say so rather than leave it implied.

The agreement link now opens its own dialog, and the service URL now comes from product data. Both are separate from this header. A test should pin each mode's value and name, and should check that including only the rules header compiles without window headers.